The word-forms tables can only be read through LoadWordForms. That path refuses to read unless the Word forms option is on, and after reading it re-runs whatever query is typed in the box. The new session-bus entry points (look-ups asked for by another program, the pop-up) need the forms read whatever the option says, without the visible search being rerun. Reading the forms should be usable on its own.

Today LoadWordForms does everything in one body. It returns early when the window is unloaded, still loading, already has the forms, or mnuWordForms is unchecked. Otherwise it marks wordFormsLoaded_, prepares wordFinder_, loads both dictionaries' forms through FormsLoader with a ClosingWatch, and hands them to wordFinder_. Last, it reruns RunSearch on the trimmed text of Text1. A bus caller answering a LookupRequest probably needs the forms regardless of the menu option and must not disturb the visible results.

I split the reading into a new function, readWordForms, which returns false when the window closed meanwhile or the load was cancelled, and true otherwise. A failed load still returns true after the warning, as before, since it still sets empty tables. LoadWordForms keeps its guards and calls readWordForms, then does the rerun only on true. This gives the same behaviour as now. The guard on wordFormsLoaded_ stays in LoadWordForms, so other callers probably need their own check to avoid reading twice; that still needs a look. A test should pin that LoadWordForms still reruns the typed query after the forms arrive, and that readWordForms works with the option off and leaves the result list untouched.